The random-grammar end-to-end test only ever builds grammars in which every nonterminal derives some finite terminal string. Nonterminals that can never complete are never exercised, so we don't know whether the generated parsers cope with them. The generator is being taught to produce such grammars now and then. The test summary should report how many of the checked grammars contain a nonterminal that derives nothing. That way we can see this case is actually being covered, and read any failures with that in mind.

Today CheckGrammar builds a random language, computes the shortest derivations, and skips grammars whose start symbol derives nothing, which Tally counts in derivesNothing. It then compiles and runs the driver for the rest, counting them in checked and checkedByLookahead. The generator is being changed so that, with some chance, one nonterminal other than the first gets only productions that need itself again. That nonterminal can never finish deriving, while the start symbol usually stays productive. The existing tally can't tell those grammars apart from ordinary ones, so a summary with zero failures gives no sign that the new shape was exercised at all.

I'll add a counter, checkedUseless, to Tally. It is incremented only after a grammar passes the early exits and is counted as checked. That keeps it a subset of checked, so the summary can print it in parentheses right after the checked count. The test itself is the natural place to compute this, from the shortest-derivation result it already has. I assume shortest.length holds a negative value for a nonterminal with no finite derivation, since a negative length is the only reading that makes sense there. That should still be confirmed against ShortestDerivation. A std::any_of over length, looking for a negative entry, needs <algorithm>.

Grammars where the start symbol itself derives nothing are still skipped earlier, so they never reach this count. No pass or fail condition changes. The number is purely diagnostic, and over many seeds it should come out nonzero, which shows the generator change is doing its job.